The game window cannot be used with a screen reader. The story pane, the picture and the choice buttons are drawn by FLTK but are not described to assistive technology, so a blind player hears nothing and cannot make choices.

The screen should be exposed as an accessibility tree. It should carry the window title and position, the passage text with where each character sits, a description of the plate shown, and the buttons that are showing with their labels. Players must be able to press those buttons from the screen reader. The screen reader should be told whenever any of this changes.

Right now the window manager builds a plain Fl_Double_Window with a TStoryPane text display, an image panel, and TGameButton choice buttons plus the URL and instruction buttons. None of it is visible to a screen reader. FLTK draws the widgets itself and publishes no accessibility tree, so the fix is a bridge of our own. On one side it asks the game what the screen looks like. On the other it accepts presses. It also needs to be poked whenever the answer would change.

I'll keep the platform side behind an a11y interface. a11y::Start takes two callbacks: one that fills an a11y::TScreen and one that presses a button by id. The window manager supplies the content through DescribeScreen and PressButton. This keeps FLTK widgets out of the bridge. The snapshot is all in device pixels, scaled with toolkit::Scale, because that is what the reader compares against. Window coordinates are only meaningful on X11 (toolkit::OnX11). Elsewhere I set the window origin to zero and let the bridge treat the boxes as relative.

Buttons need stable ids that can't be confused after a button goes away. Choice buttons are created and deleted all the time. A pointer could be reused, and an index into the column would point at whatever took the slot. So every TGameButton gets a fresh a11y::NewButtonId() stored in user_data. PressButton walks mainWindow's children and fires do_callback only on a visible widget whose user_data matches, so a stale press finds nothing. Id zero is ignored. I still need to check that nothing else in the program uses user_data on these buttons. The buttons are listed in column order, sorted by y, with the two fixed buttons after them.

For the passage, a reader wants character boxes so it can highlight and navigate. TStoryPane can walk the wrapped display lines with line_end and skip_lines, then measure each UTF-8 sequence with fl_width after setting the pane's font. Newlines and the trailing part past a wrap get zero width. The loop must never stall: if skip_lines doesn't advance, I jump to the end. The size of a sequence is clamped between 1 and the bytes left on the line, so malformed UTF-8 can't overrun. Line starts are counted in characters, not bytes. Y comes from the top line number, so scrolling shifts every box. I remember the top line described and compare it in draw(), calling a11y::Changed when the pane has scrolled since the last description.

Change notifications go in every place that alters what's described. They belong after setting, appending or releasing held story text, which goes through a StoryChanged helper. That helper also bumps storyChanges_, reported as screen.moves so the reader knows to read a new passage. They also go after a successful image change, which records picturePath_ so content::PlateDescription can describe the plate, and after choice buttons are made or removed. The last one is window resize, which needs a small TGameWindow subclass overriding resize. The header needs the new declarations and a forward declaration of a11y::TScreen.

Tests should check several things. Ids are unique per button, and a press with an id from a deleted button does nothing. Hidden buttons are not pressable. The character count in chars matches the passage length in code points, and line starts rise monotonically. Multi-byte text and an empty passage produce sane output. Scrolling changes the y of the boxes and triggers a notification. Each story update increments moves.